Several editor test fixtures each rebuild the "fresh user" interface state by hand: first skin, English, preset panel shown, default module layout. They have already drifted apart, and one fixture skips the interface-language reset. This shared starting state should come from one place so every editor test begins identically.

Right now ControlCatalogueTest and EditorWiringTest each call getUiSettings in SetUp and then set skin 0, language "en", preset panel visible and kDefaultModuleLayout. Only ControlCatalogueTest also calls setInterfaceLanguage("en"), so EditorWiringTest may inherit whatever translation a previous test left behind. That is order-dependent state leaking between tests. The shared editor test support header already holds makeEditorProcessor and tickEditor, so I'll put a helper there that applies all five resets, including the interface language, and returns the settings shared_ptr. Fixtures keep their own member and assign from it. The header then needs the Translation and UiSettings includes.

Both fixtures collapse to a single call. Other editor fixtures probably repeat the same sequence and still need a look. For a test, I'd pin down that after the helper runs, the skin, language, preset-panel visibility and module layout match the defaults, even when a prior test set something else.